Saving and restoring a day behave badly when another program holds Ban.mdb. A save that fails partway leaves the day folder half-new: Ban.mdb is the earlier save but Nouriyoku.Text is already today's. Typing the data root itself as the day to restore waits on the other program's lock and reports "in use" instead of saying the folder is the live data. A restore that stops midway, and whose undo is then blocked, must report what each file now holds, and the next start must finish putting the old data back. The user needs to know exactly what state the data is in.

The screen test for a save that fails under another program's write lock already checks that the day's earlier Ban.mdb stays. It also pins down a weak spot: the saved Nouriyoku.Text in the day folder is expected to be today's bytes, 'o', not the saved 's'. So the save copies file by file, and a failure on Ban.mdb leaves a day folder mixed from two saves. Restoring that folder later would pair files that never belonged together. I want the failed save to leave the day folder as the earlier save left it, every file, so this expectation flips to 's'. The save tests elsewhere in the project probably carry the same rule. There the day folder gains a Hozon.sum mark, and restore refuses a folder whose files come from two saves.

The second problem is choosing the data root as the day to restore. The other program holds BEGIN IMMEDIATE on Ban.mdb, so the restore probably tries to take or wait for the lock first and ends up saying the file is in use. That is misleading: the real problem is that the folder is the data itself. The check that source and destination are the same folder has to run before any lock or wait. The notice should then read "このフォルダは今使っているデータそのものです". Ban.mdb's bytes, Nouriyoku.Text and the other program's pending insert must all be left alone, and no Modosu.rec may be written. In the screen test I commit the other program's insert afterwards and expect kOld plus 4999 to show nothing was disturbed. The archive-level tests should also cover a trailing separator and a path through a link, so the comparison has to resolve paths properly rather than compare strings.

The third case is the nastiest. The restore puts the saved Ban.mdb in place, then fails on Nouriyoku.Text because the file is immutable. Between those steps, while it lets events run, another program takes the write lock on the now-restored Ban.mdb, so the undo of Ban.mdb cannot happen. Saying only "could not restore" would be wrong. Form17's reason line has to say what each file holds: "[Ban.mdb]は戻した日、[Nouriyoku.Text]は今のままです：書き込む権限がありません". The Modosu.rec undo record must survive, so the next start can finish the job. It should put kOld back, leave integrity ok, remove the record, and announce on the Kyodaku screen that the interrupted restore was undone.

To drive this deterministically I subclass the test platform. In letEventsRun I open the other connection the first time racers(db) equals kSaved, which is exactly after Ban.mdb is in place. The immutable file needs chattr +i. Where that is not permitted the test skips, and a scope guard always clears the flag, so a failed assertion does not leave an undeletable temp directory.

Edge cases I keep in mind: the other program must release its lock before the first App ends, by rolling back explicitly, and then the connection is reset before the next start. After ending a program the test settles so that pending events and file handles are gone before the recovery start runs. If recovery ran while the lock was still held it would fail, which is not what this test is about.

The screen tests should pin down the exact notice texts, that the data files are unchanged where nothing should change, and that the recovery record appears and disappears as described. The shown Form17 texts belong to the restore screen's failure table, which probably needs the new per-file wording and the "data itself" reason added.